The route table and matcher in the web dispatch code refer to the route match kind through a one-letter alias, `M`. In a file that also uses `TRoute`, `TWebView` and `THttpRequest`, a bare `M::kCommand` does not say what it is. Readers have to scroll up to decode it, and it does not follow the project's `T`-prefixed type naming. The alias should get a descriptive name that matches that convention, used the same way everywhere in the file. Routing behaviour must stay exactly as it is, because this is a readability cleanup only.

Right now the anonymous namespace declares `using M = TRouteMatch;`. Three places use it. The first is the `kRoutes` table of fourteen `TRoute` entries, where each entry names its match kind as `M::kPathEquals`, `M::kAnyPath` and so on. The second is the switch in `RouteMatches`, which has one case per enumerator. The third is the check in `Dispatch` that logs the parsed command once, before the first `kCommand` route is tried.

The problem is naming only. `M` is the only type name nearby without the `T` prefix. At the use sites it reads like a macro or a template parameter rather than an alias for `TRouteMatch`. A name like `TMatch` keeps the table rows short and still says what they are, and it fits with `TWebView` and `TRoute` in the same rows.

I considered dropping the alias and writing `TRouteMatch::` in full. The table rows are already long with the method, pattern string, handler and view, so a longer qualifier on every row adds noise without adding meaning. A `using enum TRouteMatch;` would shorten things even more, but it would put names like `kAlways` and `kCommand` straight into the namespace. Bare `kCommand` next to `kGetRequest` and the `TWebView` enumerators is easy to misread, and those names could clash with other `k`-prefixed constants in the file. Renaming the alias to `TMatch` is the smallest change that fixes the readability problem.

This is a mechanical rename, so what matters is completeness and not shadowing anything. Every `M::` has to become `TMatch::`: all fourteen table entries, the nine switch cases, and the comparison in `Dispatch`. If I miss one, the build fails instead of misbehaving, which is reassuring. I still need to check that nothing else in this translation unit or its headers already declares `TMatch` at a scope that would conflict or be shadowed. Since the alias sits in an anonymous namespace, other files cannot have depended on `M`, but I'll grep for `M::` to be sure. Table order, patterns, handlers and view kinds all stay as they are. That includes the `kOtherRequest` entry with a null handler, the ordering that tries `metrics` before the any-path file route, and the `?cmd=config` exact match ahead of the command-prefix routes. Dispatch goes through the table in order, so any accidental reordering would change which handler wins.

The matching logic itself keeps its meaning. `kParamsCommand` still accepts an exact match, or the pattern followed immediately by `&`. `kTextContains` still lowercases the request text before searching. `kCommand` still requires `cmd_name` to be "cmd" and `cmd_value` to equal the pattern. The fall-through `return false` after the switch stays as well.

Tests for this should be about behaviour, not names. The routing tests that already exist should pass unchanged. If coverage is thin, I'd add a table-driven test over `Routes()` and `RouteMatches`. It would check that `/metrics` reaches `kMetrics` and not `kFile`, and that `?cmd=dashboard&x=1` matches while `?cmd=dashboardx` does not. It would also check that a POST whose text contains `POST /ctrl.sky` in any case reaches `kControl`, and that the command log fires only once per dispatch. That pins the table contents so a later edit cannot silently reorder them.